In the greeting scene, the pillared room's floor sits at the tower's footing (y = -30). The orbiting eye dips to y -40 and the spheres bounce at -38, so both go below the floor and get hidden by it. The floor should be lowered just under them, and the room's size test should pin this down.

Today the room's floor is at model y = 0. The greeting places the room at y -30 with scale 0.05, so the floor lands at -30. The greeting eye goes down to -40 and the spheres' bounce floor is at -38. Both pass under the floor, which hides the spheres and puts the camera beneath the ground. The model test checks that room.minY is near 0, so it encodes that mistake. I am sinking the floor to -240 in model units, which maps to -42 in the greeting. I am not moving the room in the scene code, because the tower still stands on the dais at the footing and the metaballs scene also uses this model. Steps lead down from the dais so it does not float. Column pedestals and the wall are extended down to the new floor.

The test should not demand one exact number. It should check that the floor in greeting coordinates lies below -41, which is under the lowest eye at -40 with some margin. It should also check that it lies above -45, so the floor stays close under the action. That gives `room.minY * 0.05f - 30` between -45 and -41. The metaballs placement at y -10 scale 0.01 probably still needs a look with the deeper floor. The check that the greeting orbit stays inside the walls keeps its bound of 57.